When a database write fails, error boxes currently show the database engine's raw text after the friendly explanation. Examples are "agencia recusada", "falha proposital" or the name of a table. Users should see only the plain-language cause. The engine's text should still go to the log file so that support can diagnose the failure.

Today the CADBAN import failure box ends with the translated cause, a blank line, and then the driver's own message ("agencia recusada"). The CEP import, the consultation and cleanup screens, title saving and the criticism check all behave the same way. So does the result struct's causa. The raw text means nothing to a user, and it can expose table names. I want the shared error-describing path to return only the friendly sentence. Examples are the sentence about a rule being violated, or "O banco de dados recusou o comando." That same path should write the engine's text to the log, prefixed by a colon.

I won't just drop the detail. Support still needs it, so the log is where it has to live. The ValidaCep case, which used to assert that no log existed, now expects one ": database is locked" entry per failure. The tests should pin two things. The box text must end exactly with the friendly sentence, contain it, or equal it. The log must contain ": " followed by the engine's message.